The float-formatting helper is moving out of the `util` namespace into `core`. BoundingBox's validation message still calls `util::format_f`, so it will stop compiling once the old name goes away. Its message text and its behaviour should stay exactly as they are.

`BoundingBox::are_valid` rejects a box when `sw.lat > ne.lat` or `sw.lng > ne.lng`. It returns code 3 with the message "Bounding box must have SW then NE: " followed by the four coordinates, formatted through `util::format_f`. Otherwise it returns `{0, ""}`. The helper now lives in `core`, and `Coordinates::are_valid` is switching to `core::format_f` at the same point, so this file has to follow. I only requalify the four calls. I don't want a `using` declaration or a local alias, because that would hide where the helper lives and leave an odd mix across the validators.

The comparisons are strict, so equal corners are still accepted. A NaN corner makes both comparisons false, so it passes too. I am not changing either behaviour. The include for the helper's header probably needs checking, in case the header path moved along with the namespace. I also need to grep for any remaining `util::format_f` callers. A test should check that an inverted box yields code 3 with identical message text, so any formatting drift in `core::format_f` shows up.